Facts about each element of the register set are spread across several places today: reply lengths written into each read, special value ranges and writability listed by name in the input checks, and a separate read/write table. They can drift apart and disagree. These facts should come from one source, and get and set should keep their behaviour.

Right now RunGet and RunSet go through OperationsOf(index), which returns a struct of a name, a read pointer and a write pointer. The tests only check that this table lines up with the register set by name and that every element has a read. The same element knowledge also lives elsewhere. Input checking keys kSpecialRanges and the StartPoint/EndPoint and Length checks on element names. Some TSSICom reads pass their own reply length, such as 9 or 7. I want one per-element definition table that holds form, field width, read and write. The read path then takes its reply length from it, and the input checks use the form instead of string compares.

In this file the command paths should stop depending on the table's layout. I'll have them call ReadElementOf(link, index) and WriteElementOf(link, index). Those keep the contract that every write ends with a read back, and WriteElementOf is only used for writable elements. CheckWritable still runs first, so RunSet never reaches an element without a write. Tests should pin that every index from 0 to 37 has a read. They should also pin the ranges derived from the table: Decimal as 0 to 10^width−1, Signed24, Word and Switch. Finally they should show that the length rule still applies to lengths above 9999.